The benchmark for a whole parameter-set read against the line currently accepts a mean ratio of measured time to wire time of up to 1.05. That bound is too loose to catch overhead that is creeping into the read. I want the target tightened to 1.02. I also want the benchmark to report how close a single read can come to the wire, so that scheduling noise on a busy machine can be told apart from real cost in the read path.

The benchmark resets hubvox on each iteration and times the whole-set read with a steady clock. It takes the wire seconds from hubvox's "line_us" account and adds both the measured time and the wire time into running totals. From those it reports ratio_to_wire as measured over line and compares that with kTargetRatio, now 1.05. The tighter goal is 1.02. I change the constant and the header comment together so the comment keeps stating the real target. A mean over all iterations blends in any iteration that a busy host slowed down. On its own it cannot show whether a miss of 1.02 comes from the read or from the machine.

So I also track the minimum of seconds over wire for each single iteration. I start it at 1e9, take std::min (which needs <algorithm>), and export it as best_ratio next to ratio_to_wire. I update it only where measured and line are updated, after the earlier checks in the loop body have passed. Because of that, a read with no line account never feeds it. If no iteration gets that far, best_ratio stays at the sentinel. That is probably a fine sign that something is wrong. within_target still depends on the mean, not the best, so the pass/fail meaning does not change. I add a sentence to the header comment explaining what best_ratio shows.